Today calhost accepts --libname with any folder path, then prints a warning that data-set libraries are not read yet and ignores the option. A libref that points at a missing folder should be rejected up front as a bad command line, exit status two with the usage text. Valid librefs should be handed to the host so that libraries can be used.

At present main checks each --libname pair only with valid_libref, so "9BAD" fails but "MYLIB=/nonexistent/folder" passes. After evaluator setup, a non-empty library map just produces a "does not read data-set libraries yet" note on stderr. I want the folder checked at the same point as the libref: std::filesystem::is_directory with an error_code overload, so a permission or missing-path error counts as "not a folder" instead of throwing. That failure goes through bad_option like the other option errors. Then each pair is copied into host.libraries(), a new map next to options() and year_cutoff(), whose comment says the keys are upper-case librefs, with WORK and the blank libref meaning memory.

The test adds the nonexistent-folder case to the exit-two list, where it must print nothing on stdout and the usage text on stderr. The success call gains "--libname mylib=/tmp" and must still exit 0 and print "1". That libref is lower case. The comment on libraries() wants upper-case keys, so I still need to check where the libref gets upper-cased.